When the operator presses start or stop on the service watcher and systemd refuses the request, nothing visible happens. There is no message and no reason, and the status label just stays as it was. A common cause is missing rights, for example a user who is not in the limsbridge group, or who was just added but has not logged in again. The refusal should be reported in a message box, quoting what systemctl said. When the reason is a lack of rights, the message should also say who is allowed to start and stop the service.

Right now SystemdServiceManager's Start, Stop, Pause and Continue each run systemctl and return only whether it finished with exit code 0. ServiceControl's vb*Service wrappers throw even that boolean away and return void. So ServiceWatcher::StartNTservice and StopNTservice cannot tell a refusal from success. They just refresh the status. The Run result already carries started, finished, exitCode and errors, so the reason exists but is dropped.

I'll give each manager call an optional QString* error, defaulting to null so existing callers still compile. One private static helper, accepted, will decide success once and build the message. If systemctl never started, it says it could not be run. If it timed out, it says it did not answer in time. Otherwise it uses the trimmed stderr, or the exit code when stderr is empty. The wrappers return that string, empty on acceptance or when the name maps to no unit. I return a string rather than a bool-plus-out-parameter at that layer because the watcher only needs the text. The watcher passes it to a small helper that does nothing for an empty string or a missing MsgBoxHandler. Otherwise it shows the error in a box with flag 48. If the text matches access denied, authentication, not authorized or permission (case-insensitive), the helper appends a note about root and the limsbridge group, and about logging in again.

A test should install a recording presenter and pin down three cases. A refused stop produces one box with the reason and leaves the label at Running. A missing unit produces the expected messages. A successful start produces no box.